Two keyboard problems in the main window. When the last pair of a level is cleared with Space or Return, that same key press also takes the next level, so the "next level" offer never stays on screen. And when the window opens, the board can take the focus instead of the first button. The offer should stand until the next press, and the window should open with the Restart button focused.

In BoardView, clickCell calls press and then always emits released. That mirrors a mouse click, and released is probably what accepts the next-level offer while the level is over. So a key press that removes the last pair ends the level and accepts the offer at once. I will capture whether the game is paused or the level is over before calling press, and emit released only in that case. The press that finishes a level then leaves the offer in place, while a press made during the offer still answers it. The keyboard test should stop using the levelCleared shortcut. Instead it should set pairsRemoved to kPairsPerLevel - 1 and clear the final pair with arrow keys and Space. It should then check that levelOver is True, the next-level link is visible and the level number still reads "1". One more Space should bring level 2, hide the link and set playing.

For focus, the buildControls comment says the board comes last in the tab order so the first button keeps focus. That does not seem to hold: the board is made before the buttons, so it probably takes the focus when the window first becomes active. I could reorder widget creation, but setting focus on the Restart button explicitly is smaller. A new test should activate the window and expect the Restart button as the focus widget.